Mazerush always starts with the sound on, and a player cannot start it muted from the command line. A `--mute` option is wanted that starts the game silent. `--help` should list it and mention the in-game key (F10) that turns sound on and off, so players find both.

Right now ReadCommandLine accepts only --help, --version and the GLUT options in glutOptions. Any other word beginning with a dash is refused as "unrecognized option", so --mute would make the program fail. The usage text names only --help, --version and X options. I want ReadCommandLine to accept --mute and skip over it without complaint. A separate MuteOption scan, like GeometryOption, tells the caller whether to start silent. That scan has to step past the value of a GLUT option that takes one. Otherwise "-display --mute" would read a display name as the flag. Because --mute is not a GLUT option, it probably also has to be removed from argv before glutInit sees it. I still need to check that.

The usage line becomes "Usage: mazerush [--mute] [X options]", and the options list gains a --mute entry. The F11 sentence also mentions F10. The startup test that checks the first line of --help output needs the new text. It still has to find every listed option in the output.